The desktop layer cannot show a resizable window of text lines that the logic paints, such as a list of coloured, aligned cells. It also cannot save or restore where a window sits on screen. Both are wanted so that a sizeable text view works and its place on screen is kept. The Qt backend must support this the same way the test fake does.

The Desktop seam is growing several things: a text grid painted by the logic (PaintGrid, GridLines) with click, wheel and resize events, and window places (GetWindowRect, SetWindowRect, ScreenArea). The base class gives each a do-nothing default, and FakePlatform already overrides them. QtDesktop declares only the older painting calls: PaintRows, ControlPixelSize and PaintPixels. So the Qt backend would quietly fall back to the defaults. GridLines would return 0 and GetWindowRect would return false, and the real program would never show a grid or remember a window's place.

I am declaring the five overrides in QtDesktop next to the other painting calls, with the same signatures as the fake. The Qt implementation file then has to honour the contract the seam describes. Painting the same content again must repaint nothing. Lines that do not fit are cut off. A fixed-size dialog only moves, and the desktop may still keep a minimum size. It also needs to build Grid controls and DLG_RESIZABLE dialogs and send OnGridClick, OnGridWheel and OnGridResize. Tests of the logic run against the fake. Qt-side behaviour, such as unchanged content not repainting and a set rect reading back from GetWindowRect, probably needs a manual check.